The frames in the About window and the main window use stock Qt group boxes. These do not look like the classic frames the layout was designed for. The frames should be white with black text. The border's top line should sit above every control inside the frame, with the caption set into a gap in that line. Assistive technology should announce each frame as a grouping named by its caption. The About window's Frame1 has no caption.

Right now frmAbout builds Frame1 as a bare QGroupBox, and the main window's MakeFrame builds QGroupBox instances and whitens them with SetWhite. The About test checks only that the QGroupBox's title() is empty. A stock group box draws its title and border in a style-dependent way, so I can't reliably get the line placement or the colors I want. I'm replacing these with a frame widget in the host Qt layer that has caption, backColor and foreColor, and setting white/black explicitly at each construction site. Patching the style instead would spread the work across every place a frame is created.

In this test I'm switching the include from QGroupBox to the frame header and looking up Frame1 as that type. The test should pin down three things: the caption is empty, the back color is Rgb(255,255,255), and the accessible role is Grouping. The empty-caption case matters because the frame still has to report itself as a grouping with no name. I'll also update the headers' forward declarations and the glyph-font helper so they read caption() instead of title().